Some text in the program comes wrapped in markup tags, for example "<U><B>Custom Chart</B></U>", and only the plain words inside one named tag are wanted. No shared helper does this today. The program needs one QtCore-only helper so that the parts that need this extraction all give the same result.

The shared helper header already covers the checked atomic save and drum pad decoding, and it depends only on QtCore. Taking the text inside a tag has no widget needs, so it belongs in the same header. I match the opening "<" + tag exactly as written, then skip past the next ">". The opening tag may carry attributes, so I look for the ">" rather than assume it comes right after the tag name. I match the closing "</" + tag in any case, so a differently cased closer still ends the text. Because the opening match is by prefix, "B" also matches a tag such as "<BR", which is worth keeping in mind.

If no closing tag is found, everything after the opening ">" is kept. If the tag is missing entirely, the header promises the text comes back unchanged. However, the ">" skip and the closer search still run on the whole string. That promise needs a look for plain text that contains ">" or "</tag" elsewhere. Tests should pin down the nested example returning "Custom Chart", plain text with no tag, a closing tag in different case, and a missing closing tag.